The report preview window still uses hard-coded German strings: the window title ("Vorschau" or "Vorschau - <title>"), the toolbar action "Als PDF speichern...", the title of the save dialog, and the "PDF (*.pdf)" file filter. The rest of the reporting code (CLI messages, project file errors, export sinks, progress dialog, report control form) is being moved onto the central message catalogue so texts can be changed or translated in one place. The preview dialog should draw its user-visible texts from that catalogue too.

Right now ReportPreviewDialog builds its window title inline. With an empty title it uses "Vorschau". Otherwise it concatenates "Vorschau - " with the report title. The toolbar action added next to the print-preview tools is labelled "Als PDF speichern...". In askAndSavePdf, QFileDialog::getSaveFileName receives the literal caption "Als PDF speichern" and the literal filter "PDF (*.pdf)". None of this can be changed without recompiling, which is out of step with the sibling report files that now go through settings::message with msgkey entries.

I'll include settings/messages.h and swap each literal for a catalogue lookup. Concatenation doesn't fit the titled variant, because a translation may need to place the report name somewhere else. I'll use a key whose text carries a %1 placeholder and call .arg(title) on it, as the project file parser already does for its parameterised errors. That gives five keys: ReportVorschau, ReportVorschauTitel, ReportAlsPdf, ReportAlsPdfTitel and ReportPdfDateien. They must be added to the message catalogue with the current German texts as defaults, so the visible behaviour stays the same. I need to check how that catalogue declares keys and defaults.

Some strings are not user-facing and stay literal: the object names "ReportVorschau" and "AlsPdfSpeichern", the fallback file name "report", and the ".pdf" suffix. Tests may look these up. The filter text is translatable, but it must keep its "(*.pdf)" pattern or QFileDialog stops filtering, so the default text has to preserve it exactly.

A test should check two things. First, the window title for both an empty and a non-empty title matches the catalogue texts, with the report name substituted. Second, the action found by object name "AlsPdfSpeichern" carries the catalogue label.